When a query in the data layer fails inside SQLite, the DbError that reaches the user carries only the engine's bare message, such as a syntax error or a missing column. Nothing says which query failed, so with many queries on the billing file it is hard to tell where the fault lies. Every SQLite failure a query hits while preparing, binding its parameters or stepping through rows should report the query's name along with the engine's message. The reporting should match the rest of the data layer.

Right now `Query::open` sends every SQLite return code except a step's `SQLITE_DONE` through `sqlite::check(db, rc)`. That call throws `DbError` carrying only `sqlite3_errmsg(db)`, or `sqlite3_errstr(rc)` when there is no handle. It covers the prepare, the `sqlite3_bind_null`, `sqlite3_bind_double` and `sqlite3_bind_text` calls, and each `sqlite3_step` that is not `SQLITE_DONE`. The message has no context, which is the whole problem. The shared SQLite header is being reworked into a set of helpers in `yvo::db` that every part of the data layer uses. Its `checkSqlite(db, rc, what)` throws "<what>: <engine message>", so the fix here is to pass the query's `objectName()` as the `what` at each call site. I prefer that to catching and rethrowing `DbError` around the whole body. Catching would also wrap failures that are not SQLite's, such as the "holds no SQL statement" `fail`, and it would break from how the other users of the helper report errors.

Prepare gets a small reordering. I take the return code first, wrap `raw` in a `SqliteStatement`, then check. That way any statement handle that was produced is owned before a throw can happen. SQLite probably leaves `raw` null on failure anyway, but owning it first costs nothing. The empty-SQL case still reaches the `!statement` test because a null handle comes back with `SQLITE_OK`. An empty `objectName()` is worth a look, since the message would then start with only the separator.

The reworked header no longer includes `<sqlite3.h>` and only forward-declares the types. This file must include it itself for `sqlite3_prepare_v2`, `SQLITE_TRANSIENT` and the result codes. Other users of the old `sqlite::check`, `DatabasePtr` and `StatementPtr` need a look too. A test should open a named query with bad SQL and a name that does not exist. It should assert that the `DbError` text starts with that name followed by ": " and the engine's message, and that a query whose SQL holds no statement still fails with its own message.